When a sync batch tells the client that sequence number UINT64_MAX - 1 is the last one handled, the next two writes get UINT64_MAX and then wrap to 0. The centre treats that 0 as a repeat and reports it done without applying it, so the write is silently lost. Once the numbers run out, the client should refuse further writes and queue nothing.

Right now IsIstemci::yaz always increments sonSira_, pushes the write into bekleyenler_ and returns the new number. If senkronUygula has set sonSira_ to UINT64_MAX, that increment wraps to 0. The write is then queued under 0, and the centre probably takes it for a repeat and answers it as done without applying it. I considered leaving the increment in place and rejecting later, but then the queue already holds a bad entry. The cleaner fix is a guard before the increment: if sonSira_ is UINT64_MAX, return 0 and queue nothing. Zero is never a real sequence number here, so it can mean "refused". The header comments on IsIstemci and IsIstemciKanal must describe this.

The centre has the same gap with identifiers. When sonId_ reaches UINT64_MAX, a new record, one with id 0, would be given the wrapped id 0. It should be reported as a store failure, while writes that name their own id still apply. The test I want syncs to UINT64_MAX - 1 and writes once, which should return UINT64_MAX. It then writes twice more; each should return 0. Finally it checks that the queue holds only UINT64_MAX and that sonSira_ stays at UINT64_MAX.